The Project menu's Settings entry does nothing when chosen, so users cannot change defaults, times or the aspect ratio. Choosing it should open the settings dialog. Once the dialog saves, the project should count as changed, and every view that shows pictures should be told to refresh.

Today the Settings action is created with no slot. A comment says the settings dialog connects to its triggered signal, but nothing opens a dialog, so the entry is dead. I'll give MainWindow a private ShowSettings handler and wire the action to it, the same way Exit is wired to Quit. The handler returns early while job_ is running or busy_ is set, which matches how UpdateCommands gates the other commands. Otherwise it runs a modal SettingsDialog over project_ and prompter_.

Applying settings can change defaults, times and the aspect ratio for every picture, so views outside this window need to know. I'll add a settingsApplied signal that carries the SettingsApplyResult, which means the header must include model/SettingsChoices.h. When the dialog emits applied, I'll call ProjectChanged and then emit settingsApplied. A test should pin down three things: the action opens the dialog, nothing opens while busy, and an apply both marks the project changed and emits the signal once. The screen catalogue should also list the dialog's two tabs.